The average of a selected sample range is computed inline in the range-statistics text. Other places that show an average could sum in a different order and show different digits for the same range. I want one shared average, summed in sample order, that every display uses, so the numbers agree everywhere.

Today RangeStatisticsText sums channel.values from first to last, both ends included, in its own loop. It then divides by last - first + 1. Floating-point addition is not associative, so any other place that averages a range could get different digits if it adds in a different order. I will move that loop into a shared function next to FindExtremes, declared in the same header, with a comment giving the contract (0-based, first <= last < size) and the sample-order guarantee. RangeStatisticsText will call it, and it will produce exactly the same result it does now. Other places that show averages probably need a look so they use it too.

The tests should fix the inclusive bounds: in 1,2,3,4,100 over 1..3, the average is 3, so both ends count and the 100 is left out. They should also cover a single-sample range. Most of all they need a case where order matters: 1e16, 1, -1e16, 1 must give exactly 0.25. Summing in sample order, the first 1 is absorbed by 1e16 and the last 1 survives. Another order would give 0 or 0.5. So the test compares with exact equality.